The Python bridge and the repricing code carry copy-based variants that nothing in production needs anymore: the span overload of `to_py_eval_trial`, `borrow_eval_trial`, and the const-reference `recompute_trial_costs`. Remove them so each conversion has one path that moves trials instead of copying them.

Today the header declares two `to_py_eval_trial` overloads for a batch. One takes a `std::span<const EvalTrial>` and copies each record through `to_py_value`. The other takes `std::vector<EvalTrial>&&` and moves. The same pattern shows up in `recompute_trial_costs`, whose const-reference overload just copies the vector and forwards to the rvalue one. `borrow_eval_trial` gives a no-copy shared borrow, but callers probably go through `EvalTrialCopy` / `InstanceCopy` instead. I'd keep only the moving paths rather than keep a copy convenience, so a copy has to be written out at the call site. The header comment then has to say plainly that texts and metadata are moved. I still need to check that no caller passes an lvalue or a span.

Beyond this header, I'll delete the span definition, drop `borrow_eval_trial` and its declaration, and reword the `EvalTrialCopy` comment. I'll also merge the `recompute_trial_costs` docs into the rvalue overload. The reprice test then has to build its own `std::vector<EvalTrial>(input)` copy. Its check that the input stays unchanged no longer means anything and goes. The `sort_task_rows` test becomes a `prune_tasks` test that pins the tie-break by task-id bytes: "y" first, then "B", "a", "ab", "\xc3\xa9". I'd check whether `sort_task_rows` is still exposed.